Splitting a WAV with --split-gap and --keep-metadata should leave every part with the metadata that belongs to it. Each part should keep the source's tags, such as the INFO title. Its bext time reference should point at the part's own first frame, not the source's. It should hold only the cue points that fall inside it, placed relative to its start. A cue point that lands in the gap between two parts belongs to no part. Today it can vanish without a word. The tool should report that it was dropped, naming the source file, the cue id and the frame.

Right now WriteParts writes the parts, records the dropped chunks and the clip count in the output, and returns Continue. Nothing there looks at cue points that sit outside every part. A marker in the silence between two takes is simply gone from the output, and the user is never told. That matters most with --keep-metadata, where the user has asked for markers to survive.

I plan to add a step after the parts are known, active only when KeepMetadata is set. It walks the source's cue points against the part ranges and returns a note for each one that falls between parts, and WriteParts appends those notes to w.O.Notes. The check needs the reader, the parts and the channel count, so it sits naturally next to the dropped-chunk bookkeeping. I don't want to snap such a cue to the nearest part, because that would put a marker on audio it never pointed at. Failing the whole file would be too harsh for a lost marker, so a note is enough. Per-part tags, the bext offset and cue shifting probably already happen in the part writer. I still need to confirm that the time reference there is the source value plus the part's first frame, and that cue positions are shifted by that same frame.

Edge cases need a look. A cue exactly on a part's first or last frame should count as inside. A part with no cues at all should get no cue chunk, or at least no cue entries. The cue chunk may come after the data chunk in the source, so the reader must still find it there.

The test should check the written files with independent readers, ffprobe and sndfile-info, rather than the tool's own parser. I'll build a stereo 16-bit source with a bext time reference of 100000, an INFO INAM of "Take" and three cue points: one inside the first part, one in a gap, one inside the second part. The test asserts the note "m.wav: cue point 2 at frame 90000 dropped: between parts". For each part it checks time_reference equal to 100000 plus that part's first frame and title=Take. It checks that the first two parts each show their one cue at the shifted position and that the third part has none, which shows as a grep exit status of 1.